The folder helpers read paths one byte at a time. Under a double-byte code page such as 932, a character's second byte can be 0x5C, the backslash's value. CompleteFolder then decides that a folder ending in such a character already ends in a separator and adds no backslash. ParentFolder cuts a path in the middle of a character. This breaks installing into a Japanese-named folder: files land in the wrong place, or are named with the folder glued onto them. Both helpers should find separators by character under the system's current code page, and byte-wise code pages should behave as they do today.

Today CompleteFolder looks at folder.back(). If that byte is '\\' or '/', it returns the folder unchanged, and otherwise it appends a backslash. ParentFolder drops one trailing backslash byte, finds the last separator with rfind('\\'), and returns everything before it, or an empty string when there is no separator or the separator sits at position 0. Neither function knows the code page. In 932, "\x97\x5C" is a single character whose trailing byte equals '\\'. CompleteFolder therefore leaves "C:\\\x97\x5C" without its backslash, and callers then join file names straight onto the folder. ParentFolder, given "C:\\a\\\x97\x5Cb", stops at the 0x5C inside the character and returns "C:\\a\\\x97", which is half a character.

The fix needs the code page, and the helpers here already get it through platform::System, as NormalizeFolderText does. I'll add a platform::System& parameter to both functions and move the byte tests onto the character-aware helpers in engine/text.h. CompleteFolder will use EndsWithCharacter with kSeparators. ParentFolder will use EndsWithCharacter with "\\" to decide whether to drop the trailing backslash, and FindLastCharacter with "\\" in place of rfind. After the strip, text.pop_back() stays correct: when the last character is a real backslash, it is one byte. The npos and position-0 checks stay the same. I could have written a local lead-byte scan, but a second copy of that logic would drift from what NormalizeFolderText and the other code-page-aware code use. Passing the system object also keeps the helpers testable against the simulated machine.

Both signatures change, so every caller has to pass the system, and I still need to go through them. The install and uninstall paths build the folders files are copied into, and the registry Path value. That is probably where the glued-on file names came from, so the end-to-end install scenario with a 932 folder name is worth running once the callers are updated.

Edge cases. An empty string must still complete to "\\" and have an empty parent. "C:" completes to "C:\\". "\\" and "C:\\" still have empty parents, and "C:\\a" gives "C:". A trailing slash still counts for CompleteFolder, since kSeparators presumably holds both characters, but only the backslash counts for ParentFolder, as before. A path that ends in a real backslash right after a double-byte character with a 0x5C tail, such as "C:\\\x97\x5C\\", should lose only that last backslash. Paths with several such characters in a row, like "\x97\x5C\x92\xE8\x95\x5C", must be walked as whole characters.

The unit tests become HelpersTest fixtures, so each case can set the simulated machine's code page. Each case is a table row of code page, input and expected result. The existing 1252 cases stay and must keep their results. Two 1252 rows with "\x97\x5C" show that the byte-wise reading is still used there: no backslash is added, and the parent cuts at the 0x5C. The 932 rows pin down the new behaviour: the backslash is added, the parent cuts at the real separator, a trailing double-byte character whose tail is 0x5C is not stripped, and the whole character is kept.

The failure messages print the input and the code page, so a failing row can be identified. ParentFolder with std::nullopt is checked once and still returns an empty string.